The main window takes each option's menu caption, action object name and status-bar hint straight from the shared option table, so wording that only the window uses is mixed into the general option data. That text should live with the window, looked up by option, and every menu action must keep its own option's caption, hint and toggle.

Right now `WithAccessKey` reads `OptionInfo(option).Caption`. The loop in `createActions` walks `kOptionTable` and passes `info.ActionName` and `info.Hint` into `MakeOption` along with `info.Default`. Caption, object name and hint are presentation concerns, but they sit beside the option's default in the shared table. I want them in a window-side header, `app/window/option_captions.h`, behind a lookup `OptionCaption(option)` that returns a record with `ActionName`, `Caption` and `Hint`. The table stays the source of which options exist and their defaults; the window asks the new lookup for the words. I key it by `TOption`, not by table position, so reordering one table cannot silently pair an option with the wrong text. Whether the old fields can then be dropped from the table needs a check of its other users, which is probably the command line and service code.

The risk is a mismatch: one option showing another's caption or toggling the wrong setting. A test should loop over `kOptionTable`. For each option it should find the action by the new `ActionName`, compare its text (with `&` stripped) and its status tip to the lookup, then trigger it and confirm that its option flips. Disabled actions, such as Close to Tray while Keep Tray Icon is off, are skipped rather than triggered. The data row "Minimize to System Tray" is renamed to "Minimize to Tray".